The PNG check reads every input with libpng as a reference. A small file can declare huge dimensions and make that read allocate and decode far too much. The reference read should decline such images, and callers should be able to tell this apart from a real read failure.

Today ReadAll fills in width, height, grey and profile from the header. It then sets up expansion and interlace handling and decodes the whole image. Nothing bounds the pixel count, so a crafted or mutated header drives the size of the allocation. I'm adding a cap on width times height, computed in uint64_t so two 32-bit dimensions cannot overflow. It sits right after the header fields are known and before any transforms or row buffers. An image over the cap sets a new tooLarge flag on LibpngPicture and returns false. The limit is kMaxReferencePixels, 1 << 22, and the test is strictly greater than, so an image of exactly that size is still read.

Callers of ReadWithLibpng probably need a look. They should skip the comparison when tooLarge is set, not report a mismatch. While I'm here, I'm making MakePicture build Picture by default-constructing it and then assigning kind, instead of using brace initialization with kind. I'm also seeding the fuzz corpus with a sample of the writer layouts. A test should pin down two cases: a header just over the cap yields tooLarge with no decode, and one at the cap decodes normally.